The TIFF decoder uses its own memory-allowance interface and byte-limit class. That duplicates the allowance the JPEG path and the thumbnail code already share, and the thumbnail layer has to keep a separate budget adapter just for TIFF. TIFF decoding should take the same shared decode allowance as the other decoders. Then one budget adapter serves them all, and tests can use one counting limit.

Right now the TIFF header declares its own interface, TiffAllowance, with Take, Give and Available, plus a TiffByteLimit that tracks held and peak bytes. The decoder source has a private Taken RAII guard that rejects negative sizes and holds bytes for a scope. On the thumbnail side there is a BudgetAllowance that charges a TzanBudget for TIFF. There is also a BudgetMemory doing the same for JPEG's DecodeMemory, next to the newer BudgetDecodeAllowance, which charges both memory and work. Keeping three near-identical adapters invites drift. So I'll switch TiffDecode's parameter to DecodeAllowance from platform/decode_allowance.h and delete the TIFF-only classes.

The output, sums and work reservations will use DecodeBytes instead of Taken. I need to check that DecodeBytes has the same semantics Taken had: negative sizes raise EOutOfResources, the bytes are given back on scope exit, and some way to keep bytes past the scope exists if the picture's bytes ever need to outlive it. TiffToThumbnail will use BudgetDecodeAllowance, so it moves below that class's definition. The JPEG test's counting Allowance can derive from DecodeLimit (memory limit, work 0) and read Peak() and Held(). Any TIFF tests or fuzzers that build TiffByteLimit probably need to move to DecodeLimit as well. The tests should pin down that a failed decode returns held memory to zero, that peak stays within the limit, and that a too-small allowance raises EOutOfResources.